Message boxes and input prompts in the Qt build do not show text the way the program passes it. Lines separated by CR LF or a lone CR do not break properly. A name or path in the text can also be taken as rich-text markup and shown wrongly. Both kinds of box should show the text literally, with a line break wherever the text has one.

Right now QtDialogs::messageBox hands toQString(text) straight to a QMessageBox and leaves the text format unset. inputBox uses QInputDialog::getText with toQString(prompt). Because the format is unset, Qt guesses. A player name or file path that contains angle brackets or an ampersand can be read as markup. The game's text also carries CR LF or bare CR line endings, and these do not turn into clean line breaks. I'll add a static boxText helper, declared in the header next to qtNameFilter so a test can call it directly. It maps CR LF to LF first, then any CR that is left to LF. The order matters: if CR went first, CR LF would become two breaks. A lone LF passes through as it is.

The message box also gets setTextFormat(Qt::PlainText). The static getText offers no way to set the label format, so I'll build a QInputDialog by hand. I set its title, text mode, label and default value, find its QLabel and make it plain text. The result is read from textValue() only when exec() returns Accepted. I'll move ModalScope to just before exec(). A test should check that "a\r\nb", "a\rb" and "a\nb" each give a single break, that "a\r\n\r\nb" gives two, and that text without line endings comes back unchanged.